Choosing the score list (成績一覧) from the shell only shows a "not yet available" notice. Users want it to open the actual score viewer for the requested view mode and lesson, so they can review their practice results from the program.

Today the scoreView entry in programLaunchers is a stub that ignores its parent, mode and lesson arguments and calls notYet with the 成績一覧 label, the same as the other unfinished launchers. A results viewer dialog, ScoreViewFrm, probably exists now under ui/results, so I can wire it in the way the chapter launcher is already wired. I include its header, build it modally on the stack with the given parent, set its mode and Lsn fields, and call exec.

The mode argument is a plain int, and I don't want an out-of-range value cast straight into ScoreViewMode. So I accept only 1 through 3 and fall back to ScoreViewUser for anything else, including 0. I should confirm that the enum values really are 1–3 and that ScoreViewUser is the right default. A test should check that valid modes pass through unchanged, that invalid ones become ScoreViewUser, and that the lesson number reaches Lsn.